Several file services of the classic library pass the host's answer straight back. Today these are opening a temp file as a stream or a descriptor, removing a file, and asking whether a path is a directory. When such a call fails because memory ran out, the caller sees an ordinary failure with no error text and cannot tell it from "not found" or "cannot create." These services have no error text of their own. Out-of-memory failures in them should raise the library's standard no-memory error, 2208, as other services do, so that callers handle it the same way everywhere.

Right now TwkHostOpenTempFile, TwkHostOpenTempFile_, TwkHostRemoveFile and TwkPathIsDirectory are thin forwards to the host functions. For the temp file calls I pass nullptr and 0 for the error text, so nothing reports why a call failed. A null FILE*, a negative descriptor or a zero answer looks the same whether the file was absent or an allocation failed. The host services file is getting the same treatment for HostExpandFileName, HostSetEnv, the banner and HostHelp, using the helper in rpc_no_memory.h. I want the file services to match, and the header comment should say that 2208 is raised.

The pattern is to clear errno first, make the call, then hand RpcRaiseIfNoMemory a success flag. Probably it raises only when the flag is false and errno says memory ran out. Clearing errno matters because stale ENOMEM left over from some earlier call must not turn an honest failure into a no-memory error. The success flags differ by call: f != nullptr for the stream, fd >= 0 for the descriptor, and the int answer for remove. The return values stay what the host returned. I use the check-afterwards helper rather than RpcRunRaisingNoMemory because these hosts report failure by return value and errno, and I don't need to catch anything thrown inside them.

TwkPathIsDirectory is the awkward one. Its answer of 0 also means "exists but is not a directory" or "not found," so I pass isDirectory as the flag and rely on errno to tell the cases apart. The host probably leaves errno at a non-memory value in those cases, but that still needs a look. Tests should pin down a few cases. A forced allocation failure in each service should raise 2208. An ordinary failure should still return 0, null or -1 without raising. A stale ENOMEM set before the call should not cause a raise.